The MIDI learn engine header, like the mapping store and its implementation files, does not follow one formatting style. Inline accessors such as isLearnModeActive, hasLearnTarget, addListener and removeListener have their bodies padded into aligned columns. Brace initializers are written with a space, as in learnMode { false }, and trailing comments are pushed far out. The code should match the project's automatic formatter output so that later edits produce clean, reviewable changes rather than alignment churn. The change must not alter behaviour.

This header declares the learn engine's public accessors and private state. Today the one-line inline functions (isLearnModeActive, hasLearnTarget, addListener, removeListener, storedMappingsChanged) are hand-aligned, with runs of spaces before the opening brace so their bodies line up. The member initializers use a spaced brace style, for example targetGeneration { 0 }, capture { 0 }, activeTable { &tables[0] } and audioReaders { 0 }. The trailing comments on slots, targetGeneration and capture are padded to a column. A formatter would not keep any of this, so every rename or new accessor forces someone to re-align neighbouring lines by hand.

I am normalising the file to the formatter's rules rather than keeping the manual columns. Inline bodies get a single space before the brace. Brace initializers lose the inner spaces and become learnMode{false} and slots{}. Trailing comments drop to the formatter's spacing, with the two adjacent atomic members' comments still aligned with each other. I am not reworking declarations or reordering members. The comment text stays the same, including the note that a slot value of 0 means none and the layout note for capture. Signatures, noexcept specifiers and initial values also stay as they are. That keeps the change purely cosmetic.

The same pass applies to the companion files. In the engine source, packCapture's expression joins onto one line. The namespace gets a closing comment, and constructor initializers go one per line with leading commas. Listener lambdas break after the parameter list, and the space after ! is removed. The store header and source get matching treatment, including the switch cases being split onto separate lines. Other files in the project probably need the same run so the style is uniform. That still needs a look.

No test is needed for behaviour because nothing semantic moves. The check that matters is that the build is unchanged and the existing learn, mapping and lookup tests still pass. It is also worth confirming that running the formatter again over these files produces no further changes.